Configuration files in the older text layout (first line starting with "[@\TZO=") cannot be brought into the current layout from the tool. Loading one today gives an empty session, and writing it back would wipe the file. Users need a command that converts such a file without risking the original and reports what was carried over or skipped.

The command table in commands() has entries such as demo and help, each with a name, usage, short and long help, options, positional arguments, minimum and maximum counts, and a run function. Nothing offers a conversion. The header comment beside is_older_text_layout still says the library does not import that layout, so such a file loads empty and saving it back destroys it. I am adding an "import" entry that takes exactly one OLD argument and an -o OUT option, dispatched to a new run_import, which I also declare in the header. That comment needs rewording too: the library imports these files on load, tzo import converts them, and the other commands never write over them.

The defaults have to be conservative. Output goes to OLD with the extension ".tzo". Without -o it never replaces an existing file, and OLD itself is overwritten only when the user passes -o OLD. The file is written only once its new content is complete. A plain load-and-save through an existing command would not give these guarantees or the report, so a dedicated command is the better route. Tests should pin down that the default target is refused when it exists, that -o OLD does replace OLD, that nothing is written when conversion fails, and that the counts of signals, groups, trigger conditions, debug outputs, acquisition settings and skipped entries by reason are printed. Letters in the "[@\TZO=" marker may be in any case.